Asking `kelshm_getmem` for a size that no channel can hold should always be refused cleanly: it returns 0 and reports "out of memory.". Today only a request of exactly the channel size is covered. Negative sizes and extremes such as INT_MIN or INT_MAX also need to be refused the same way.

`kelshm_getmem` takes a signed `int`. Its existing path registers the lock on resource 0 and then searches for a channel, and running out of memory jumps out of that path. The test only checks a request of `KELSHM_CHANNEL_SIZE`. A negative size, or one near the edges of `int`, could probably get past whatever size comparison the search uses, or overflow when it is rounded up. So I refuse up front: if `size < 0 || size >= KELSHM_CHANNEL_SIZE`, I report "out of memory." through `report_fatal` and return 0. This happens before the lock is registered or any channel is made, so nothing is touched. It is better than patching each comparison further down the search. I still need to check whether the search itself treats zero or small sizes correctly.

In the test I turn the single check into a loop over `KELSHM_CHANNEL_SIZE`, -1, `INT_MIN` and `INT_MAX`. For each size I expect 0 and the report, and I tag a missing report with the size. That needs `<climits>`. The checks that follow in the test still confirm that no channel was created for these refused requests.